Two problems with job dialogs. First, in an automatic run, when the card cannot be opened, the dialog just sits idle and nobody is there to close it. The run should end at once with a failure code and a readable message. Second, after repeated runs the driver's log level ends up wrong and should be restored correctly.

Subclasses such as CMemTest call vSetThread(new CMemTestThread()) in vPrepareRun. That constructs the new worker while the old one still exists. A worker saves the driver's log level when it is created and restores it when it is deleted. So the new worker records the level the old one changed, and later restores that wrong value. The fix is to delete the old worker before building the new one. I'll add a small template in the base class, poReplaceThread<T>(args...), that first calls vSetThread(nullptr), then constructs T with forwarded arguments and installs it. Changing vSetThread alone can't fix this, because its argument already exists when it is called. I still need to confirm that vSetThread accepts null, and find the other subclasses that build their worker in place so they move to the helper too.

When the card fails to open in bStartRun, the current code adds an ERROR row to the tree and returns false, which is fine interactively. In automatic mode I'll call a private helper, vEndAutomaticRunOnOpenFailure. It reports the error through UserNotice's unattended path (trace and stderr), sets lExitCode to 2, emits sigPrepareForCloseApplication and queues QCoreApplication::exit(2). The exit is queued rather than called directly because we are probably still inside a button or timer handler. Tests should check that an automatic run against an unopenable card exits with code 2 and prints the message, and that the log level after several runs matches the level before them.